Uploading and verifying received files each repeat the same background-hashing logic: registering the flight, running the chunk hash off the main thread with a cancel flag, and delivering the result back on the sender. The two copies can drift apart. I want one shared path for hashing a file in the background, with unchanged behaviour for both callers.

Today startUpload and verify each register their flight with addFlight, copy out the shared canceled flag and the flight id, create a QFutureWatcher parented to the sender, and run hashChunks through QtConcurrent. When the watcher finishes, the handler calls hashesReady or verificationReady. The two blocks differ in only three things: the open mode (ReadOnly for upload, ReadWrite for verify, so an empty body that left no file on disk is still checked as empty), the callback, and the path.

I'll move this into one private helper in the sender file. It takes the transfer id, the flight, the path, an open mode and a pointer to the member handler. Connecting the watcher's finished signal with the sender as context keeps the handler dispatch on the main thread, as it is now. The worker lambda captures only the path, the mode and the shared canceled pointer, never the flight or this, which matches the current closures. Both callers then drop Q_Q and their QFutureWatcher/QtConcurrent includes. Verify keeps its comment about empty bodies and still calls transfer.save afterwards. Tests should confirm that hashing an upload and verifying an empty or cancelled download reach the right handler with the right flight id.